In the texture window, the texture number next to the picture accepts typed input, but it should behave as a bare up-down: only its arrows may move it. Today a user can type a number into the field, which makes the field, the selected texture and the window title drift apart or land on an unexpected texture. Typing into the field should change neither the number nor the texture shown. Stepping with the arrows should keep working, and the field should always show the current number.

The texture window builds UpDown2 as a TUpDown with a range of 0 to 10000 and the tooltip "Select Texture", and it leaves the edit part writable. The intent is a plain up-down whose arrows walk through TextureFiles. A writable edit lets keystrokes reach the value, so typing can change the number without going through the stepping path, and the title "Textures : <filename>" may then disagree with the number. I want the edit to stay read-only, so the only way to change the number is by the arrows.

Making the edit read-only is simpler than filtering typed values or connecting to edit changes, and it matches the reasoning behind the angle up-down in the redefine-object window, where typed values no longer trigger a redraw. The TUpDown already offers SetEditReadOnly, so I call it in the constructor next to the other UpDown2 setup. I will probably also check that a read-only edit still lets the spin arrows and ClickSpinArrow work. Wrap-around at the ends of the list already exists and is covered by another test, so I leave it alone.

The test needs a fixture with two textures. It should try a typed "1" (the number stays 0), then the up arrow (1), a typed "0" (stays 1), then the down arrow (0). After each step it checks the value, the number in the edit, and that the window title names the matching file in TextureFiles. Each case gets a SCOPED_TRACE so a failure shows which step went wrong.